In the test that checks the end of the game tells the scripts and writes the log while logging, a single-line `if` controls an `EXPECT_NE` with no braces. The test should keep the same meaning but follow the project's brace style, so future edits cannot silently change which statement the condition guards.

Inside the loop over cases `c`, the test sets the log instance string to `c.name` and runs `f.frame_end_events()`. It then checks that `dolog(string end)` is called once when `c.told`, and zero times otherwise. Next, when `c.file` is not empty, it expects `read_file_text` on `game.path() + "/" + c.file` not to return `"<missing>"`. That last check is written as a braceless `if` on one line. It works, but gtest's `EXPECT_*` macros expand to statements with internal `if`/`else`. Pairing them with an unbraced conditional invites dangling-else trouble and mistakes when someone edits it later. Compilers or linters also tend to warn about it.

I am only wrapping the existing expectation in braces. The condition and assertion stay as they are, and so do the later checks that `Logs/c_0.txt` and `Logs/d_0.txt` are missing. No other behaviour changes. The existing test run is enough: it should pass exactly as before.